The adjacent-phase merge pass and the local work that drops whole-period rotations compare and look up gate names as strings for every gate they visit, even though each node's kind is already known from when the DAG was built. On large circuits this repeated text work is costly. The wanted outcome is the same results with less per-gate string work.

Today `is_whole_period_rotation` first checks `periodic_name(op.name)` and only then checks `well_formed` and `full_turn` against `identity_period`. When the caller already knows from the node's kind that the name is periodic, the set look-up is wasted. I will split the well-formed and full-turn check into its own function. `is_whole_period_rotation` keeps its behaviour by calling it after `periodic_name`. The local work calls the new function when `rules.by_kind` holds. Also, in `AdjacentPhaseOptPass::run`, each successor is matched by comparing `q->op->name` with `p->op->name`. When `p->name_kind` is a known kind, comparing the small `name_kind` values is enough, and a successor of another kind is skipped without reading its operation. When it is `kOtherGateKind`, I keep the string comparison.

The case to watch is a node classed as `kOtherGateKind` because its kind exceeds `INT8_MAX`. The fallback to strings covers it. A test should pin down that adjacent same-named, same-target phases still merge, that gates of different names do not, and that whole-period rotations are still removed with `by_kind` on and off.